Word 2010 and later can number a list level with a custom pattern such as "001, 002, 003, ...". Today any pattern like that is read as plain decimal, so "042" comes out as "42". Clause numbers in contracts and reports lose their padding. Zero-padded custom patterns should be written as Word shows them. Any pattern we cannot write should keep using the named fallback Word stores next to it.

Right now number_format_from_name reads "custom" as Decimal, and the only padded format is DecimalZero, which is two digits. Word writes the custom pattern inside mc:AlternateContent, in w:format, and puts a named fallback in mc:Fallback. So I need a function that reads the pattern and returns an optional format. It returns nullopt for anything without a writer here, which leaves the fallback in charge. I am only taking the first number: "01" through "00001", meaning two to five digits. I add DecimalZero3, DecimalZero4 and DecimalZero5 to the enum rather than a width field, because every other format is an enum value and is_ordered and the append path already switch on it. A wider pattern such as "000001", a plain "1", letters like "a, ç, ĝ", an empty string, or a pattern with a leading space all give nullopt.

For writing: a value is padded up to the width. Past the width it is written unpadded, so 1000 under three digits gives "1000". Zero pads to "000". A negative number is written bare as "-5", with no padding. The test should list exactly these cases, including the nullopt ones, and check is_ordered for every format returned. The numbering reader still needs to pick the Choice over the Fallback. Heading labels in the styles tests also change, but that is separate work.